The project configuration has no way to choose the design method. Users want to pick between the standard design and a least-cost design, have that choice kept with the project, and be able to set it through a `--metodo` option like the other configuration groups.

Today this table maps seven option flags, such as `--manning`, `--swmm` and `--infiltracion`, to a `Group`. Each flag has words that resolve to an item index. The design method is becoming a new two-item group, Group::Method, elsewhere: "Estandar" at 0 and "Costo minimo" at 1, shown as RadioGroup11 and stored by Aceptar. Without an entry here, that group cannot be reached the way the others can. So I add `--metodo` with `estandar` → 0 and `costo-minimo` → 1, in the same order as the radio items. The hyphen keeps the word a single token. The `std::array` size is spelled out in both the return type and the static, so both must go from 7 to 8.

A test should pin down that `--metodo costo-minimo` selects item 1 and `estandar` selects item 0. It should also check that an unknown word is probably rejected, the same way it is for the existing flags.